Registry (ABR) position files can only be paired and read when both halves are plain files on disk. When they come as archive members, they cannot be joined with their _pos partner. They need to read the same way, so that archived registry data imports too.

Today AbrPairReader::open takes two paths, and each Side::open hands its path to the CSV reader, which opens the file itself. Archive members have no path to open. So the pair reader has to accept bytes it is given, while still keeping a name for error messages. The registry-header check and the dataset/_pos mismatch error both name the file through inContext and the thrown Error.

Rather than write a second reader, I'm adding an overload that takes a name and a ByteSource for each side. The existing path-only open becomes a call to it with null sources, and Side::open falls back to opening the file by name when no bytes are given. AbrCsvReader needs a matching open that takes a ByteSource. The mismatch error should name secondName, as it named the second path before.

A test should pin down a few things. Bytes passed in produce the same rows as the files on disk. A swapped order still gets sorted out. The error message carries the supplied name.